When the main window comes back from the tray or from a second instance, it works out the "no device" notice by itself. It shows or hides the notice, but the device pages underneath are left as they were. Because the notice lies over the page area, a stale page can show through it. Showing the window should leave the notice and the device pages in agreement, the same as everywhere else the notice is refreshed.

Right now the chrome has its own syncNoDeviceNotice. It looks up the "No_device_Link" control through kNoDeviceNotice and sets it visible unless the anyDeviceTabVisible hook reports a visible tab. It calls this on a tray left-click and on an instance message. DeviceManager::UpdateNoDeviceNotice makes the same decision from visibleTabCount(), so the rule lives in two places. Either copy is a candidate to also manage the page area. I want the notice and the "device_switch" pages to take turns, and the simplest route is one owner. So the chrome should ask for an update instead of reading a boolean. I replace the anyDeviceTabVisible hook with updateNoDeviceNotice, remove the kNoDeviceNotice constant and the private helper, and call the hook via call() so an unset hook does nothing. ProgramWindow wires it to core_.devices().UpdateNoDeviceNotice(). That function gains the page toggle, and each lookup stays guarded in case the control is missing.

The chrome tests can no longer see control visibility, so they should count hook calls. Each tray left-click should give one update, whether it hides or shows the window, and so should each instance message. The device-manager tests should check that the notice and device_switch are never visible together.